Today, measurements through an ordinary audio interface rather than the measurement board have three problems. The capture always takes the first channels and the playback is fixed, so users cannot say which inputs carry CH A and CH B or which outputs carry the signal. An overrun, underrun or suspend in the middle of a capture silently joins samples that do not belong together. An unplugged device just looks like a stall. Users need to choose the channels, measurements must never be stitched across an interruption, and a vanished device must be reported as gone. The virtual lab should also be able to imitate such a generic interface.

The audio-stream interface gives callers positions and start/stop calls, but nothing about the health of the streams. The ALSA backend opens capture with exactly the requested channel count and playback with one channel. That means device channels 1 and 2 are always A and B. It also fails on interfaces whose minimum channel count is higher. Once a transfer fails there is no way to tell a recoverable xrun apart from a device that has disappeared. The waiting code can only time out, which shows up as a stall.

I will add two virtual queries to the stream interface: a monotonic count of gaps (xruns or suspends), and a sticky flag that says the device is gone. Both get default bodies returning 0 and false, so the simulated backends keep compiling and behave as before. A counter works better than a per-call error flag. Capture code can compare the count before and after a block and repeat the block, with a bounded number of attempts before it refuses. Continuous capture can poll the same count for changes. The gone flag lets the wait loop raise a device-gone error at once instead of waiting out the stall bound.

Next to this I will add a channel map to the hardware options, with 1-based capture channels for A and B and a playback bitmask where 0 means every channel. I will also add a virtual-lab choice between "board" and "generic". The ALSA backend must open enough channels to reach the highest mapped one and honour the device's minimum. It must close the device and fail when the device's maximum is too small. Tests should pin down four things:
- A single injected gap causes a retry that still gives the right samples.
- Repeated gaps end in the refusal error.
- A gone device raises the device-gone error at once.
- Mapped channels end up in the right places.